Several test suites each stand up their own update server by hand: a temp folder, an nginx peer and a pyftpdlib peer, all held as raw static pointers and torn down by hand-written deletes in reverse order. Each suite also writes the update tree's files itself, with its own copy of the layout and line formats for add-on lists, version folders and program lists. The copies can drift apart, and any change to how the servers are brought up has to be made in every suite. I want all of these suites to share a single setup for the served update tree, with ownership handled automatically.

This update source test brings up its servers in SetUpTestSuite. It builds a peers::TempFolder named "source-server", then an nginx peer and an FTP server peer over that folder's path, and keeps all three in static raw pointers. TearDownTestSuite deletes them, FTP first, then nginx, then the folder. The test reads nginx's port and access log, the FTP port, and the folder itself for writing fixture files such as d/a.txt, d/b.txt, and the oversized versao.cfg and exata.cfg used in the list-bound test. The version check suite and the sequence fixture repeat the same pattern. They add their own helpers for writing under download/atualiza/ and for the add-on, version and program list formats.

The problem is duplication and manual lifetime management. Three fixtures each restate the order in which the servers are built and destroyed. Two of them also restate the tree layout and its padding and CRLF conventions. One helper shared by all suites (test::UpdateServers, in support/update_servers.h) should own the folder, nginx and FTP together. It should expose folder(), nginx() and ftpPort(), plus a tree() view for the atualiza subtree. Then each suite holds one std::unique_ptr and tears down with reset(). The destruction order lives in one place, which should be the same order the manual deletes used, and I need to check that. A plain unique_ptr per peer in each fixture would remove the deletes but still leave three copies of the construction. A shared base fixture would tie together suites that otherwise differ, since the sequence fixture also owns a TDataWeb and the version check suite needs a Qt application. Composition fits better.

In this file the change is mechanical. nginx_-> becomes servers_->nginx(), ftp_->port() becomes servers_->ftpPort(), and server_->file(...) becomes servers_->folder().file(...). The fixture files here live under d/, not under download/atualiza/, so this suite uses the raw folder and not the tree helper. That is why the helper must still expose the folder. The static member definition becomes a default-initialised unique_ptr. The peers headers give way to support/update_servers.h. This test still uses peers::writeFile and peers::readFile, so peers/temp_folder.h has to stay.

The other suites need more. The version check swaps its addOnLine, serve and publish helpers for tree().publishAddOnList, publishVersion and write, and it clears the tree in SetUp instead of calling remove_all on download. The sequence fixture gains a static served() accessor. Its publishVersions goes through publishVersion, publishVersionList and test::dottedVersion, and publishExecutables becomes publishPrograms. The version check also replaces its raw DataWeb global with a webtest::GlobalDataWeb holder. The sequence fixture holds its TDataWeb in a unique_ptr.

There are edge cases around lifetime. In both suites that hold a suite-level DataWeb, dataWeb_ is reset before servers_, which keeps the earlier order where DataWeb was deleted first. The static unique_ptrs outlive the suite only as empty pointers, because TearDownTestSuite resets them. That avoids destructors running on static teardown after gtest has finished. The log mark still reads the access log size in SetUp, through nginx(), so the per-test log slicing in requestedOverHttp keeps working.

The existing tests are what should pin this down. EachWayOfFetchingTakesTheProtocolItShould should still see HTTP requests in nginx's log and FTP fetches reaching pyftpdlib. AListFileOverItsBoundIsRefusedAndDeleted should still refuse the oversized file over both protocols and accept the exact-limit one. Across suites, the helper's output for add-on lines and version descriptions has to match the old padding and line endings. The version check and sequence tests cover that.